In the About window, the bold first line ("Programą sukūrė ROVA 2004 autorių grupė") is drawn by its own painting code: the text is overstruck a pixel apart, and the label width is set by hand. No other label works this way, so this line can drift from the others in weight, width and colour handling. It should be an ordinary bold sans label created like its neighbours, with the same size and look, so that the window has only one text rendering path to maintain.

The about form builds every line with AddLabel except Label1. That line goes through AddBoldLine, which wraps a local QLabel subclass, BoldLine. BoldLine overrides paintEvent to call DrawCaption, which draws the text twice a pixel apart, the same way the title bars fake bold. AddBoldLine then resizes the label to the DrawnFont advance plus one pixel. The comment says this exists because the sans bitmap strikes have no bold of their own. Because of this, the file needs QPainter, QFontMetrics and control_text.h only for this one line.

I want Label1 to be created by AddLabel with SansFont(11, true), like the other lines, and I want to delete BoldLine, AddBoldLine and the three includes that only they use. This relies on the shared label path drawing a bold sans face acceptably, whether through real bold strikes or its own emboldening. I still need to check that in the label and font helpers before trusting it. I prefer this over keeping the local overstrike, which would keep a second bold technique that only this window uses. I also prefer it over moving BoldLine into a shared helper, because plain AddLabel already takes a font argument.

The main risk is width. AddBoldLine added a pixel for the overstrike. If AddLabel sizes from plain metrics and bold is faked somewhere else, the last glyph of this long Lithuanian line could be clipped. A test should check that Label1 still sits at (10, 24) inside ArtPanel2, that its font is bold, and that its width holds the full rendered string, including the accented characters, with no clipping at the right edge.